Includes across the engine sources and fuzz targets are written relative to a parent directory, as in "engine/src/lib/...". That ties the code to one outer layout and breaks builds that treat the engine directory itself as the root. Includes should resolve from the engine's own root instead.

This file includes its library headers through the "engine/src/lib/..." prefix: device_credential.h, device_signer.h, errors.h, group_loading.h, group_settings.h, ops/group_ops.h, request.h and roster.h. That only works if the include root sits one level above the engine directory. The fix is to drop the "engine/" prefix so each path starts at "src/lib/...". I keep the relative paths rather than switching to bare names like "errors.h", because src/lib and fuzz/support are separate trees, and the same file names would be ambiguous. The namespace engine block stays unchanged.

The same rewrite has to happen everywhere the old prefix appears, including the fuzz/support includes in the fuzz targets. Third-party "mls/..." includes mostly stay as they are, but the fuzz targets that used "mls/group/at_time.h" or "mls/group/group_data.h" switch to "mls/group/testing/group_internals.h". The build's include directories probably also need to change so the engine root is on the search path; that still needs a check. The main check is that every library source and fuzz target compiles with only the engine root on the path.